At start-up, the lock that keeps two running copies from using the same parameter file can only be made by the simulator inside `iniciar()`, after the window is already built. The program's start-up code needs to make that lock itself, before the window exists, and hand it to the simulator. File locking must behave exactly as it does now, including for callers that never hand one over.

Right now `travarArquivo()` does all the locking inline. On first use it builds a `QLockFile` on `caminhoArquivo()` plus ".lock" and sets the stale time to 0, so a lock left by a copy that is no longer running is taken over however old it is. It returns true if the lock is held or `tryLock(0)` succeeds, and otherwise true unless the error is `LockFailedError`, so a read-only folder never blocks. Because that logic lives inside the simulator, nothing can make the lock before a `Simulador` exists, and a `Simulador` needs the finished window. I plan to move the lock into its own type in a separate header that can be built from the data folder alone. `trava_` will hold that type, and `usarTrava()` will take a lock made earlier. Passing the lock through the constructor would force every caller to supply one. A setter with the old lazy fallback in `travarArquivo()` leaves other callers unchanged.

The risks are small but real. The stale-time and read-only rules must survive the move unchanged. The path built from `pasta_` must match the link-resolved `caminhoArquivo()`, or two copies could lock different files. The retry at `Sair` has to reuse the lock that was handed in. `main` then builds the lock first, and its memory report probably wants a different report call. Tests should cover three cases. A lock that is handed in is used and no second one is made. With none handed in, one is still made. A second copy is still detected.